The configuration page's command delay can only be changed by typing a new number. The delay should also be adjustable up or down by a given step from whatever the box now holds. Stepping past either end of the 32-bit range must stop at the limit rather than wrap around to a wrong or negative value.

Today `Delay()` reads the text of the `WinIds::Spin1` box and parses it with `WholeNumber`. `SetCommandDelayBox(int32_t)` writes a value back. Nothing combines the two to step the value. I want a small member that takes a signed delta, adds it to the current delay and writes the result back, so that whatever drives the stepping only says "one up" or "one down". The caller is probably the spin arrows' notification. That wiring still needs a look, along with the header declaration.

The risk is overflow. `Delay()` can return anything up to `INT_MAX`, and adding an `int` delta in plain `int` arithmetic is undefined at the ends. So I widen to `long long` before adding; the sum of two ints cannot overflow there. Then I clamp to `INT_MIN`/`INT_MAX` before narrowing to `int32_t`. `<climits>` is already included. I am not adding any lower bound of zero, because the lines give no rule for negative delays. What `WholeNumber` returns for empty or garbled text is worth checking, since the step starts from it.

While here, I replace the direct `<commctrl.h>` include with the shared `winapp/WinApi.h`, as the neighbouring pages do, and put the over-wrapped check-box line on one line.

A test should pin down three cases: an ordinary step, +1 at `INT_MAX` staying at `INT_MAX`, and -1 at `INT_MIN` staying at `INT_MIN`.